The rule for reading a comparison the other way round (so that `<` becomes `>`, `<=` becomes `>=`, and back) is written out by hand in the no-overlap recogniser and again in the linear-comparison bridge. The two copies already differ in how they treat other kinds. I want one shared definition so that both places flip comparisons the same way and cannot drift apart.

When `abs(e)` sits on the right, the no-overlap recogniser flips `kind` with a switch. It maps Less to Greater, LessEqual to GreaterEqual and Greater to Less, and everything else, GreaterEqual included, to LessEqual. `RawGFCSolver::LinearComparison` has its own switch when `mirror` is set. It lists all four cases and leaves any other kind unchanged. I am moving the mapping into one small bridge helper that both files include. It maps the four orderings and returns any other kind as it is, which matches the fuller of the two copies.

The recogniser keeps its behaviour. After the flip it accepts only Greater or GreaterEqual, and a kind outside the four orderings is still rejected whether it becomes LessEqual or stays as it is. Tests should put `abs(e)` on the right with each of the four operators. `c < abs(e)` and `c <= abs(e)` should be read as disjunctions, and `c > abs(e)` and `c >= abs(e)` should give nullopt. A test of a mirrored linear comparison should check that the bound is negated and the operator flipped.